The register controller writes the file-type registry entries itself, using the executable path it was built with. Registering and unregistering file types should be a separate, swappable piece that the controller is given. Then other ways of registering a file type can be plugged in and tested apart from the controller. The Win32 merged-view test needs to follow this new way of building the controller.

Today register_controller_class is built from a registry provider and an executable path, here "C:\Мои программы\Velmaris\bin\velmaris.exe", so it both knows where the program lives and writes the Software\Classes keys. I am moving that file-type work out into a registrar object, registry_file_type_registrar_class, that takes the registry provider and the executable path. The controller then gets that registrar as a shared pointer. The controller probably still needs the registry itself for other lookups, so I hand it the same provider instance and do not build a second one. That way the controller and the registrar see one registry. The controller's constructor and its call sites change accordingly, and this test has to include the new registrar header.

The test's behaviour must not change. register_extension(".kvl") should still make HKCU Software\Classes\.kvl default to "Korvalen", the entry should still show through HKEY_CLASSES_ROOT, and it should still disappear on unregister. The skip guard for an existing .kvl or Korvalen key stays as it is. The non-ASCII path checks that the executable path still passes through the registrar into the command value correctly.